The report writer keeps one process-wide stream, set with set_report_stream, and the write statements take their layouts as raw text. This conflicts with the library's promise that runs are reentrant and share nothing: two runs on different threads would write into each other's reports or discard each other's records. Layout text is also handled on every write instead of being checked once. Each run should write its records only to a stream it owns, and layouts should be validated before use. The record text, the CR LF endings, nullptr discarding records and the stop at the first failed write must all stay the same.

Today set_report_stream stores one std::ostream* that every write_list and write_formatted call uses, and report_stream reads it back. The public header now says every function is reentrant, that any number of runs may proceed at once on different threads without synchronisation, and that runs share nothing. A single global stream breaks that promise, because a second run would swap the stream out from under the first. Layouts arrive as std::string_view and are parsed by the write functions. The old layout test, ParsesEachDistinctLayoutOnce, compares references returned by parse_layout, so parsed layouts are probably kept in a shared cache. That cache is a second piece of shared mutable state.

The fix is a small RecordWriter that owns the ostream* for a run and offers list and formatted as member functions. A private emit writes each record and throws OutputFailure as soon as the stream has failed, so a run still stops at its first lost record. A nullptr stream still discards records. I considered a thread_local stream, but it only hides the global: state would still leak between runs that share a thread. Passing an ostream* to every write would spread the failure check across many call sites. formatted takes an already compiled const Layout& from layout.h rather than text. Validation then happens once, at compile_layout or parse_layout, and nothing needs to be cached globally. The string_view include is no longer needed here.

Other code has to change with it. Every caller of write_list and write_formatted in the run code must receive a writer and a compiled layout, and I still need to check where the stream is set today. format_records goes away; tests and tools can call apply_layout(compile_layout(...)) directly. format_list stays, and its initializer_list overload becomes inline, as do the writer's initializer_list overloads. The header comment and its examples need rewording to match the new API, because a test checks those examples as written.

The tests should pin down the following. Records end in CR LF. A formatted write whose items span more than one record, such as twelve values against "(10f8.3)", produces two records. A formatted write with no items still emits one empty record. A writer built on nullptr accepts both kinds of write without throwing. The header examples must produce exactly the bytes they claim. The layout tests go through parse_layout with a run-time string and must expect a parsed value rather than a refusal.